The helpers that keep the program's log file open between lines sit after SetAppPath, in their own unnamed namespace. Code near the top of the file, beside WriteAll, cannot reach the open log descriptor, so it would have to open the log again or not log at all. I want the kept-open log usable from anywhere in the file. Nothing else should change: one open per path, a new file after rotation and SIGHUP, and appends to the log in the current program directory.

Today LogFile, TheLog and LogDescriptor are defined after SetAppPath, inside a small unnamed namespace. LogDescriptor builds the path from AppPath and ProgramName. It returns the cached descriptor when the path still matches. Otherwise it closes the old one and opens the new path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0640. Because of where the definitions sit, nothing above them can call LogDescriptor, and I need something up near WriteAll to.

I could add forward declarations, but that splits the helpers from the code that uses them. I'll move the struct and both functions up to sit after WriteAll and before KeepFreedMemory, with their comments unchanged. The unnamed namespace wrapper goes away in the move. If the top of the file is probably already inside an unnamed namespace, the linkage stays internal. If it is not, these names gain external linkage and could clash with the same names in other files. I still need to check which it is. AppPath and ProgramName must also be declared before the new spot. SetAppPath uses AppPath further down, but I have to confirm both are declared above WriteAll.

The function bodies stay as they are, so behaviour should not change. A path change after SetAppPath still closes and reopens, and a failed open still returns -1 for callers to handle. ReopenLog is unchanged and still reaches the log through TheLog. A test should check three things: lines append to the same file across calls, a SIGHUP after the file is renamed leads to a fresh file with the old name, and changing the directory with SetAppPath sends later lines to the new location.